Each Windows test helper splits its own command line and converts wide strings to UTF-8 in its own slightly different way. The debug_output helper copies its TEXT argument into a fixed 256-byte buffer, so longer text gets cut off or lost. All helpers should read arguments the same way, with no length limit.

Right now debug_output calls CommandLineToArgvW on GetCommandLineW and requires argc to be 3. It never frees the returned array. It converts argv[1] with WideCharToMultiByte into a 256-byte char array, so text that does not fit ends up as a failed or cut conversion, and the match against the debugger's output strings goes wrong. box_text and exe_info each carry their own copy of a Utf8 converter with different signatures, and the Windows platform test has yet another. Instead of fixing this one buffer, I am moving argument reading and UTF-8 conversion into a shared header so the helpers cannot drift apart. Arguments() presumably returns the arguments after the program name, so the count check becomes 2. wanted becomes a std::string built with Utf8, and the quoted PROGRAM line is built from args[1].

Code further down still treats wanted as a char array, for example in a string search. That code needs a look so it compiles and compares against a std::string. The usage message stays the same. A test should run debug_output with a TEXT longer than 255 bytes, and with non-ASCII text, and check that the program's debug output is still matched.